The finance writer should stop borrowing the finance data module's datasets. Today the chart of accounts, the posting header and the posting lines are read and written by closing, re-parametrising and reopening QPlanoContas, QLancamento and QLancamentoItens. That probably leaves those datasets on whatever row the writer last needed, not on what the Ficha is showing. The writer should do its reads and writes through its own work inside the same finance transaction, in the same order, and still commit nothing. A posting opened again by its code should add to, replace or delete the lines it already has, as documented.

Today PlanoDeContas holds a Query& (by default QPlanoContas), and its private abrir(conta) reopens that dataset on one account for every check or creation. ContasProprias builds a Query of its own only so it can hand it to PlanoDeContas. On the posting side, abrirLinha closes QLancamentoItens, sets FLCCODIGO, FLCUNIDADE, FPCCODIGO and FLITIPO_LANC, and reopens it. lancar then edits or appends through that dataset. So every act moves datasets that the Ficha may also be using, and each reopen probably costs a fresh prepare. Only some appends and reads already use prepared statements on the same connection.

I want each act to run statements the writer owns, kept by the transaction they run in through fb::Transaction::statement. That way each statement is prepared once per transaction and bound by position, following the order its names first appear in the SQL. Parameter order becomes part of each statement's text, so I'll write them carefully. For lines I need four: read the value, insert, update the value and delete, all keyed by header, unit, account and side. For the header I need an insert and a read and write of FLCTIPO_RECURSO. For the chart I need an existence check, an insert and a rename, plus one query that lists a posting's lines together with whether each account exists, for close(). I could keep the datasets and only restore their parameters afterwards, but that would still reopen them under the Ficha and keep the repeated prepares. Statements owned by the transaction avoid both.

PlanoDeContas then holds an fb::Transaction* instead of a Query&. The constructor that takes a dataset only borrows that dataset's transaction and leaves the dataset alone. A new constructor takes a transaction directly, and ContasProprias uses it, so its Query member can go. abrir is replaced by a private incluir(conta, descricao) and an accessor for the transaction. In the source, the includes for tables.h and write_statements.h probably become unneeded, and fb/error.h is probably needed instead. I still need to check every caller of PlanoDeContas(Query&) and ContasProprias to confirm nothing relied on the dataset being left on the account.

Several rules stay as documented. A zero amount writes nothing, a set to zero of a found line deletes it, and a negative amount throws LancamentoRecusado with rule "valor". A missing line is appended with the next number from this object's counter, so novaLinha now takes the side's text directly. For an object opened again by code, the counter starts over. A line it lacks therefore gets number 1 even when line 1 already exists under another account. Lines are found by account and side, not by number, so that is consistent, and the header comment should say so plainly.

The test should reopen a closed posting and check several things. Two add-mode writes on 1.01.01 grow it from 10 to 20. A set-mode write replaces 2.01.23 with 23. A new account 8.01.01 is numbered 1 while contador() stays 1. Setting 8.01.01 to zero removes it, and a negative amount throws with the expected message. The books must still balance afterwards. Because two lines can now share a number, the helper that lists lines must order by FLICODIGO and then FPCCODIGO so the comparison is stable.